The record pages reach into the main window for shared helpers. They fill code-list combo boxes and show validation warnings through the global MainForm, so they all have to include the main window's header. That ties every dialog to the main window. It also means a page can't be built or tested without the main window existing. Filling code lists and showing warnings should be standalone widget helpers that any page can call directly. Every page should behave exactly as it does today.

Today TFinto11 includes Unit1.h only to call MainForm->FillCodeList for cbry_181 and cbry_124_1, and MainForm->ShowWarningAndAbort in checkRow. checkRow refuses an empty name (edtry_180), an empty sex (cbry_181), an invalid year and an invalid month. Each call goes through a global pointer to the main form, so this page depends on the main form being constructed. The same pattern appears in the sibling pages Finto6, Finto7 and Finto8, in the unit-facts helpers, and in dw_Form, which also uses FillPairList and the static TMainForm::QuoteSqlText.

I'll call free functions in the widgets namespace instead: FillCodeList from CodeLists.h, and ShowWarning and ShowWarningAndAbort from Warnings.h. I'll keep the same argument order, so each call site only changes its qualifier. I could keep the MainForm methods and forward them, but that leaves the include coupling in place, which is exactly what I want gone. Unit1.h drops out of this file entirely.

Behaviour has to stay identical. ShowWarningAndAbort must still show the message and then throw SilentAbort, so that checkRow stops at the first failure and the caller swallows the abort as before. FillCodeList must still honour the final bool the same way; Finto7 passes false for item_198, so both values matter. The warning strings must not change.

Other pages need the same edit. Finto8 also needs recordrows::enterKnownPerson to be reachable without the main form. dw_Form needs a free QuoteSqlText. A test should check two things. First, that a blank name or sex makes checkRow show the message and throw SilentAbort. Second, that FillCodeList fills the combo from Tblzdxx for a given item key, with and without the flag.